When the terminal window is resized while the program is waiting, nothing happens, and the screen stays laid out for the old size until some other event comes along. A resize should interrupt the wait so that the program redraws at the new size straight away.

Today install_signal_handlers routes SIGINT, SIGTERM and SIGHUP to on_signal, which calls note_signal, and it ignores SIGPIPE. The sigaction is set up without SA_RESTART, so a blocked read returns and can check what arrived. SIGWINCH has no handler, so its default action applies. A blocked read is therefore not interrupted on a resize, and nothing records that the size has changed. I want SIGWINCH to interrupt the wait the same way, but it must not count as an interrupt. Passing it through note_signal would probably make check_interrupted raise the stop, which is wrong for a resize.

So I add a separate handler, on_window_change, which only sets a flag through note_window_change. The wait that was interrupted clears that flag with take_window_change and redraws. I reuse the same action struct by swapping its sa_handler, so the empty mask and the lack of SA_RESTART carry over. The wait loop still needs a look to make sure it takes the flag after EINTR and redraws instead of treating the interruption as an error. A test should pin down three things. Sending SIGWINCH does not stop the program. The flag is taken exactly once. SIGINT still stops as before.